In the image viewer, the shown picture cannot be dragged out of the window into another program. A left-button drag in the pane only pans a large picture. Holding Ctrl while dragging the picture should hand its file to whatever takes the drop, while a plain drag keeps panning as it does now.

Today ImageScroll turns a left-button press into panning when canPan() allows it, and passes everything else on to QScrollArea. A drag-out gesture would clash with panning, so I use Ctrl to tell them apart. With Ctrl held, a press on a shown picture only arms a drag and records the press point; it does not pan. The drag should not start on the press itself, so that a Ctrl-click stays harmless. Once the pointer has moved at least QApplication::startDragDistance() from the press, I disarm the drag and emit a new dragRequested signal. A release before that point just disarms it. The pane itself knows nothing about files, so the signal leaves building the QDrag to the window, which has the current file and the image.

On the window side, the signal is connected to a handler that scales the shown image down for the drag pixmap and starts the drag through a file-actions helper. The pane's class comment should mention the Ctrl drag, and so should the shortcuts help. A test should run a Ctrl drag on a pannable picture and check that dragRequested fires once and that the horizontal scroll value does not change.